The source files no longer match the project's formatting rules. Several statements in the cash receipt dialog run past the column width we now hold to. Wrapped boolean conditions also put `&&` at the start of the continuation line, where the rest of the code base puts it at the end. Other screens have the same drift.

Please bring this file into line with the current formatter settings. Behaviour must not change. Mixed styles make reviews noisy, and every later edit in these files picks up unrelated whitespace churn until the formatting is settled once.

As the code stands, `TfrmDCH011` has a few statements that exceed the line width the formatter now enforces:
- the `connect` of `bbtIndividual` to a lambda that wraps `bbtIndividualClick` in `runHandler`;
- the `CASH_AMT->setValue` call that rounds `CashReceiptOverride.Amount` half-even to zero places in `FormActivate`;
- the `ConfirmOperatorPassword` condition and the `ApproveAndRecordCashReceipt` call in `bbtOKClick`.

Two multi-line conditions break before the binary operator, so `&&` leads the continuation line. These are the `confirmed` computation in `bbtOKClick` and the Enter-key test in `edtKeyDown`. The other screens being reformatted alongside follow the newer rule instead: a narrower column limit, and operators left at the end of the broken line.

The cause is a change of formatter configuration, not a logic fault. The simplest fix is to run the formatter over the file and accept what it produces. I could hand-wrap only the worst lines, but then the next format pass would rewrite them anyway, and the churn this is meant to remove would come back. The same goes for the SQL string literals and the long lambda parameter lists elsewhere. There the formatter splits text across adjacent string literals. That is harmless, because adjacent literals concatenate, and it keeps every file consistent with one setting.

The edge case I care about is that nothing semantic moves. Re-breaking the `confirmed` expression must keep the same operands in the same order. It still requires a non-empty `ConfirmedOperator`, equality with both `OperatorEmpNo` and `BoundOperatorEmpNo`, and `OperatorProven()`. The Enter-key guard still needs a positive `CASH_AMT`, a non-empty `wlbIndividual` and a trimmed non-empty `TwoTrack`. The condition holding the ternary that chooses `OpenerProgramId` or `programId()` is only split across lines. In the companion files, where string literals are split, I check that the break falls where a space is kept. If it did not, SQL tokens like `AS NIGHTS` could glue together.

Nothing else has to change in this file. Comments, control flow and the `bbtOK` default-button settings stay as they are. I apply the same formatter run to the other affected screens so the configuration takes effect everywhere at once. Otherwise the next person to touch one of them would inherit the reformatting noise.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still compiles cleanly and that running the formatter again over these files produces no further edits. A check in continuous integration that fails on unformatted sources would keep this drift from returning.